Each string in a title keeps three premultiplied layers (shadow, border and face) that are as large as the whole frame. That holds even when a string covers only a small part of the frame. Many short strings on a 4K frame therefore hold dozens of frame-sized buffers and pay frame-sized clearing, joining and blending costs. A string's layers should cost what the string actually draws, not what the frame measures.

Today StringRender holds a LayerMemory block of three layers sized layerWidth by layerHeight, which is the frame size they were made for. It also holds a dirty RECT, and addressing is plain frame arithmetic of y times frameWidth plus x. I want the layers to cover only a rectangle in frame pixels, the union of the character image boxes grown by the two pixels the join and smoothing steps may reach, clipped to the drawing area. So the struct needs a layerRect, a byte capacity per layer so that a smaller extent can reuse a larger block, and the frame size that rect was chosen in. It also needs a flag that the layers hold the last drawn image, because the replayed still frame must know whether they are valid. I am adding At helpers that map frame coordinates into the layer, in const and non-const forms, plus LayerStride, so callers keep thinking in frame pixels. The arithmetic goes through ptrdiff_t so large frames don't overflow int, which is why cstddef comes in.

Strings with whole-image effects still need frame-sized layers, since those effects take width by height views with stride width times 4. Those strings just get a layerRect equal to the frame. The compositor needs to clear only the old dirty rectangle when the new extent fits inside layerRect, and re-lay out and clear whole otherwise. PlaceLayer needs an origin-aware form so that sampling stays identical to a frame-sized layer. Tests should pin down that output is byte-identical to frame-sized layers, including fractional positions and extents touching the frame edges.